The shader lowering emits single instructions wider than one register. Matrices and sincos computed over eight components are examples. A clip over a wide value does the same, and so do moves into wide outputs. No instruction should exceed one register's components; wider work should be split into register-sized instructions. Results must stay the same, and folding of constants must still work.

Right now `Emit` broadcasts its inputs to n components, tries to fold them, and otherwise builds one instruction of n components whatever n is. `MoveInto` and the clip intrinsic do the same, each writing a single instruction sized to the whole value. A matrix operation, or sincos handling sines and cosines together, therefore ends up as one eight-or-wider instruction, which no register can hold. I'll add a register-width constant of 4. When n goes over it, `Emit` slices each broadcast input into consecutive chunks and calls itself on each chunk with the count. Then it joins the parts in order. Because the split comes before folding, every chunk still folds on its own, and literal chunks stay literals.

I prefer splitting inside `Emit` over splitting at every call site, since every caller then gets the fix. `MoveInto` and clip build their instructions directly, so they get their own chunking. A short final chunk needs std::min. Tests should check that no instruction has more than 4 components, and that the sincos results stay correct.